BeginResourceUpdate accepts a module when a data directory (for example, an import table) lies in the address gap between the end of the resource section and the start of the next section. The rewrite moves those addresses by different rules than it uses for real sections, so the import table would end up corrupted. Such layouts should be refused like other data in the resources. Layouts that only have the gap, with nothing in it, should still be accepted.

CheckAroundResourceSection refuses any data directory, except the resource and certificate directories, that DataMeets the resource section. The same applies to debug entries addressed by virtual address. Today the region it tests runs from r.VirtualAddress for extent, the section's aligned virtual extent. A gap can follow the resources before the next section starts. Any address in that gap is moved by the rewrite by other rules than the sections' own, yet the check never looks there. I'll find the lowest VirtualAddress among the other sections that lies above the resource section. If no section lies above it, the resources are last and the bound becomes 2^32. The owned span runs from r.VirtualAddress up to that address. I'll test both the directories and the debug AddressOfRawData against owned instead of extent. The file-offset check on PointerToRawData stays on SizeOfRawData.

In the test, a helper withGap moves the following section a page further on. It adds 0x1000 to both its header VirtualAddress and data directory 6 (the debug directory), since that directory sits there. The test should refuse an import table at good.va[1] + 0x800 in that gap. The helper applied to the known-good module must still be accepted, so an empty gap does not trip the check.